The main form no longer holds the route, destination and waypoint list views directly. Each list now belongs to its own page object inside the form. The map bridge click tests still reach the lists as plain members of the form, so they no longer compile against the reorganised form. The tests need to reach each list through the page that owns it. They must keep checking exactly the same behaviour: route add, modify and select, the 99/100-row limits for destinations and waypoints, and the per-case reset. That way the map click handling stays covered while the form is split up.

The test file builds a BridgeMain that derives from TFormMain. It overrides FillRouteList so that it records the call and sets the row count of the route list view to routeStorage.Count(). A table of ClickCase entries drives click reports such as "ADD:3(5,6)", "MODIFY:2(5.5,6.5)" and "SEL:2(0,0)" through the bridge. The cases check storage contents, recorded calls, dialogs and the current row of a list view. Everywhere it touches a list, it uses lvRoute, lvDest or lvWpt as direct members of the form. It does this through the BridgeMain reference f, through FormMain, and through the fixture pointer in the ClickTable loop.

Those members now sit on page objects: route on pgRoute, destinations on pgDest, waypoints on pgWaypoint. As a result, the old member accesses no longer resolve. The fix here is mechanical. Every list access moves one level down, to pgRoute->lvRoute, pgDest->lvDest and pgWaypoint->lvWpt. This covers the FillRouteList override, the Route helper, the per-case setup lambdas, the CurrentRow assertions, and the reset at the top of the ClickTable loop.

One alternative would be to add forwarding accessors on TFormMain, or reference members in BridgeMain, so the test text stays unchanged. I would rather not. The point of the split is that the lists belong to their pages. Re-exporting them from the form for the tests would just keep the old coupling alive under another name. Spelling out the page in the test also documents which page each case touches. A small local helper in the test could shorten the chains, but the chains are short and there are few of them, so direct access reads fine.

Nothing about the behaviour under test should move. The checks keep their expectations: CurrentRow equals 1 after a route add or modify, 2 after "SEL:2", and -1 after "SEL:3" on a three-row list, which is past the end. The destination and waypoint cases still check for the Information icon at 100 rows. The destination case at 99 rows still expects AddDestinationAt to be called. The loop still resets all three lists to zero rows before each case. If a list lived on the wrong page after the move, the CurrentRow and row-limit cases are the ones that would catch it. They should fail rather than pass by accident, because SetRows and CurrentRow act on the exact object the production code reads.

Elsewhere, the map view header is picking up an include of Mapmessage.h. Its kMaxMapReportLength definition is going away from that header, probably moving alongside the message parsing. I still need to check that anything in this test, or in the bridge, that relies on that limit still sees it through the new include. The page objects have to be constructed and wired by the time BridgeMain exists. Otherwise f.pgRoute and the other page pointers would be null in the setup lambdas. That depends on the form's constructor and still needs a look.

A green run of the unchanged table is the test this work needs. Each case should pass with identical expectations, showing that the bridge writes to and selects rows in the lists now owned by the pages. The ClickTable reset touching all three pages guards against state leaking between cases. The 99/100 pair still pins the row limit for the destination list, and the 100-row waypoint case pins the limit for waypoints.